When one meter is read several times in a row, the boundary between its jobs has to fall in the right place, and three cases need to be pinned down. A course finished after a run should stay with that run's job, so the meter's next run starts clean. A course begun before a run and ended after it should belong to the new job and print with the tariff layout the meter ran it in. A ZT run sent without identity and tariff pages, over a job whose type was typed, should show the model's type and certificate. Each case should match a fresh program.

The JobOfItsMeter suite already checks that a job keeps only the course of its own run and that a new job shows nothing of the job before. I need three more cases, each compared against a fresh program. I write them against the behaviour I want and not against what the code does today, because I have not yet confirmed what it does at each boundary.

First, a course that ends between two runs. I play own_family_pass_one_run.txt in a fresh program and take its course pages as the reference, asserting there is exactly one "Informacje o kursie". I then start again, play the run, and add a second course made with jobcompare::CourseOnly from own_family.txt. An assertion confirms that this course really joined the meter's job, so the pages now differ from the reference. Otherwise the final check could pass without proving anything. Playing the run once more starts a new job, and its course pages must equal the reference. If courses leak across the boundary, the final check fails. If the second course never attached to the job, the precondition catches that.

Second, a course that is still open when the next run begins. I take the scenario text and cut out the run, from "kline 01 2E F5" through the line "kline 01 82" and its newline. I splice that run in after the course's first record, which is the point just before the first `record "K`, so the course's remaining records arrive after the new run. A fresh folder keeps the first playback's saved state out of the way. The course then belongs to the new job and should print the same "Wybrany UKŁAD TARYF" line that a fresh program prints for this course. The tariffs themselves are a different question, because the second run reads no tariff pages, so I compare only the layout line and not the whole page.

Third, the ZT case. I get the model's type and certificate the way a user would, by clicking Param. and the family's radio button in a fresh program and reading Edit20 and Edit23. From own_family_zt_job.txt I drop every `kline 01 2E F7 01 "U` line except the `"UR` results, which removes the meter's identity and tariff pages. Over an own-family typed target, DoTarget(3), I type "TYP 9" as the type and confirm the certificate differs from the model's, so the outcome cannot be a leftover. After the run, Panel13 must read "ZT" to show the interface really took it in that regime. Edit20 and Edit23 must then hold the model's values, not the typed ones and not blanks.

If any of these fail, the fix is probably in how a run decides where a job starts: which pending course it takes over, and which defaults fill a missing identity. That needs a look in the job-switching code, not in the tests. I keep the comparisons narrow (course pages, one layout line, two fields) so that each test names one rule.

Edge cases are mostly in the splicing. The run's end marker must be found with its newline, hence the added length of 12. The course must be split at its first record and not at the run. A shared folder from the first Start could hide saved state, which is why the second test starts from a fresh one.